Two tool commands, the label viewer and the colour scale writer, each carry their own copy of the same helper. It makes an unnamed temporary file that the library reaches by its /dev/fd path. The copies differ only in the name prefix and in small extras, so fixes have to be made twice. One shared implementation is wanted, usable by any command that needs it.

Right now the label command has a local Scratch class. It calls mkstemp under temp_directory_path with a "krv-label-XXXXXX" pattern, unlinks the file at once, hands back "/dev/fd/N" as a UTF-16 String, and can copy an Input into the file in 64 KiB blocks, retrying write on EINTR. The colour command has a near twin with a "krv-color" prefix and an Fd() accessor but no CopyFrom. I am merging the two into one ScratchFile class in the shared tool helpers. It gets both Fd() and CopyFrom, and takes the tag as a constructor argument so each command keeps its own file-name prefix. I am not folding it into Input or Output, because library routines need a real path to read or write by name. This file now needs the text header for ToUtf16.

The two call sites become ScratchFile("label") and const ScratchFile("color"). Path() and Fd() are const, so the const use in Scale still compiles. Copying stays deleted so the descriptor is closed exactly once. Error messages keep the same wording. Tests should check three things: label shows work from standard input through a pipe, the colour scale output is unchanged, and a failed mkstemp still reports "cannot make a temporary file".